When a busy machine holds back a barcode scanner's keys for a moment partway through a code, the scan guard treats the two halves as separate runs. Today a stalled scan into a filled barcode field can leave the old code mixed with the new one, and a stalled scan into a non-barcode field can slip through. A scan split by a short stall should behave like any other scan. In a barcode field it should replace the old content whole. Anywhere else it should be refused whole.

Right now `admitKey` turns the gap since the previous key into a yes/no `continuesRun`. Anything over `kMaxGapMs` calls `startRun()`, which wipes `before_`, the record of what each field held before the run. When a scanner's characters are delayed mid-code, the second half starts a fresh run. The snapshot of the barcode field's previous text is gone, so the replacement can't restore it. A refused scan elsewhere also loses the text it should fall back to. I'll pass the actual gap into `admit`. A gap above `kMaxGapMs` but within a new `kMaxStallMs` starts a run that keeps `before_`, but only when the field the run lands in is the single field recorded there. Otherwise a stall that moves to another field would carry stale state. After `replaceWithScan`, I'll record the field as wholly scanned, so a later stalled continuation still replaces cleanly. Auto-repeat and zero-timestamp keys still reset with no carry-over.

The test should type a code into both barcode fields and a name field, each starting with a previous code. It should stall after different character counts for several delays, including exactly `kMaxStallMs` to pin the bound. It then expects the scanned code in the barcode fields and the untouched previous text in the name field.